Page and Surface each keep their own copy of the current font state (name, point size, bold, italic, and on Surface underline) and each repeat the same checks: an empty or blank name is ignored, and a size that is not finite or lies outside (0, 1638] keeps the previous size. The two copies can drift apart. Both classes should share one definition of this state and its rules, and behave exactly as they do today.

Right now Page::setFontName returns early on a name that trims to empty, and setFontSize rejects non-finite sizes, sizes at or below zero and sizes above 1638. Surface does the same in its own setters. Each class holds loose members (m_fontName, m_fontSize, m_bold, m_italic, plus m_underline on Surface), so any change to these rules has to be made twice. I will gather them into a shared FontSettings struct in platform/fontsettings.h. Its setName and setPoints apply the checks and return whether the value was accepted, so each setter becomes a call followed by updateFont() only on success. Bold, italic and underline take any value, so they stay plain fields.

The defaults differ: Page starts at Arial 10, so its member is built as FontSettings{"Arial", 10.0}. Surface's default-constructed member must still give Arial 8 with no styles, so the struct's defaults must match Surface. The headers' getters then read from the struct. Both updateFont functions keep their current output; only where they read the values changes. A test should check, for both classes, that a blank name and sizes of 0, a negative value, NaN, infinity and anything above 1638 leave the old value, that 1638 itself is accepted, and what the initial defaults are.